The main menu offers little more than Exit, so users cannot use it to work on the group they are looking at. From that menu they should be able to add an empty item, a system function or a system tool to the group shown. They should be able to sort that group by title or path, and to switch its item paths between portable and absolute. The menu should also toggle command mode, lock auto-hide, and lock or unlock the configuration. Each change should be saved or reported the way the original tool does.

Right now `MainPanel::ShowMainMenu` keeps the panel shown and brings it to the front. It calls `TrackMainMenu(hwnd(), form)`, which returns a `MainMenuCommand` that is only ever `None` or `Exit`, and it acts on `Exit` alone. The menu header even carries a LATER note for the tools, settings, sync and update-check entries. Both the menu contents and the way a choice is handled are too thin for the real menu.

I want the popup to know nothing about what its entries mean. `TrackMainMenu` should take a list of entries built from a model of the menu's state: search shown, command mode, the two locks, sort-by-count, and the entries that cannot work yet. It should return a single `MainCommand`. After that I split the work in two. `ShowMainMenu` builds the state and tracks the menu, and a public `RunMainCommand` carries out whatever was chosen. The menu is modal, so a test cannot pick an entry through the popup. With the split, a test can drive every command directly, with no window interaction. Entries whose windows or services don't exist yet, such as the item editor, settings, memo, sync, shutdown, hosts and update check, stay greyed out and do nothing for now.

The group commands all act on `CurrentGroup()` and do nothing in search mode or when no group is shown, because search mode has no real group to change. Adding an item appends it to the end of the group through `host_.AddItem`, refreshes the item panel and saves. A system function item is built with the program's own file name, because its path refers to the executable, so the recycle bin entry should become `%rp%\Mivra.exe` for both path and icon. Sorting and converting should save and show a balloon only when something actually changed. Portable conversion uses the program directory from `FileLocations`. A path on another drive must stay as it is, and converting back to absolute must restore the original path exactly.

The configuration lock is the awkward case. Once the lock is on, `SetOption` refuses to write, yet the lock itself has to reach the file, and so does the unlock. I give `SetOption` a `force` parameter that defaults to false, and the lock switch sets it. Locking shows a balloon and unlocking shows none. Command mode turns `DisplaySearchSwitch` off and puts the panel into search mode, and switching back reverses both. While the configuration is locked, those writes must not reach storage.

The header needs `RunMainCommand`, an `AutoHideLocked()` accessor so tests can observe the docking lock, and the private helpers. I put the implementation in its own source file and delete the old `ShowMainMenu` body from the panel source.

I'll write two tests. The first starts with a group holding "b" on C: and "a" on D:, plus an empty second group. It checks that the three additions land at indices 2 to 4, the first two with the exact records and the third by its title, that the saves go up by three, and that the second group stays untouched. Sorting by title should put the empty title first and "a" second, with the sorted balloon. Portable conversion should give a `%r` prefix for the C: path, leave D: alone and show the converted balloon, and absolute conversion should bring the path back. The second test covers command mode toggling search visibility and `DisplaySearchSwitch`. It also checks that `LockConfig=1` is written while `CommandMode=1` is not written under the lock, that the unlock is written with no new balloon, and that auto-hide toggles.